The tool's help text omits two rules of the provisioning loop. It does not say that an unacknowledged setting stops the remaining writes. It also does not say that a module must lack nothing a module took in a failed attempt before it can finish a row in doubt. Users need both rules documented to read outcomes correctly.

The command help currently says the tool writes the row, reads it back, and records the outcome. It never says what happens when a module fails to acknowledge a setting mid-write. The behavior that should be described is that the writes stop there. The help also says a module counts as a row in doubt's module only when each setting is the row's or its own before and a written one holds the row's. That wording leaves out a failed attempt: a setting that some module took during that attempt must still be present before the row can be finished on the module in front of us. Without that condition, a module missing such a setting could be treated as finishing the row.

I'm adding the first condition as a parenthetical clause and the second as a clause inside the existing sentences, so the description keeps the same flow. The code that enforces these rules probably changes alongside and still needs a look. Tests should cover two cases. First, a write with an unacknowledged setting must send nothing afterward and must still proceed to read-back. Second, an in-doubt row must not be finished on a module that lacks a setting taken in a failed attempt.